I need to save a plot as an SVG file that looks like the plot window. Today text can only hang below and to the right of a point. Labels that are centred or right-aligned in one font land in the wrong place in another, so the export would be misaligned.

Picture records Clear, Window, Pen, MoveTo, Text, Point, Line and Rectangle ops and replays them onto any Canvas. The only text rule is the Qt one: text hangs below and to the right of the current position. So any centred title or right-aligned tick number has to be offset by the caller using one font's metrics, and that offset is wrong on an SVG page. I want alignment to be canvas state, set through a new virtual on Canvas. Each canvas then resolves it with its own metrics. I'm not adding a per-call parameter on Text.

Picture records the anchor as its own op kind, the way it records the pen, so replay keeps the order. The default is TopLeft, which matches today's placement. QtCanvas also stops advancing the position after Text, so any callers that rely on stacking lines still need a look. Every other Canvas subclass must override the new method. Tests should pin down that the anchor replays in order and what each anchor does in SVG.